In the key-value storage class, the two bulk-delete paths, one removing items larger than a size and one removing items older than a time, are copies of each other that differ only in the SQL and the bound value. Any fix to their prepare, bind, step or error logging has to be made twice. Please fold them into one path. Behaviour must not change, and error logs must still name the public method that failed.

Today dbDeleteItemsWithSizeLargerThan and dbDeleteItemsWithTimeEarlierThan do the same work. Each fetches a cached statement through dbPrepareStmt, returns false if that fails, and holds a StmtReset guard. It then binds one int at parameter 1, steps once, and on anything other than SQLITE_DONE calls logError with __func__ and "sqlite delete error" before returning false. The only differences are kSqlDeleteLarger against kSqlDeleteOlder and size against time. I'll add a private helper that takes the SQL, the int bound and the caller's name, and have both methods delegate to it. The declaration goes in the class beside the other db methods. The caller name matters because inside the helper __func__ would name the helper, which makes logs less useful. So each public method passes its own __func__. __LINE__ will now point into the helper, which is acceptable.

I considered a template, or passing a lambda for the bind. Both are more than a single int parameter needs. Return values and the guard's reset on every exit stay the same. A test should check that each method deletes only the rows its condition matches and returns true on success. It should also force a step failure and check that the logged function name is the public method, not the helper.